The address batch and the name batch each carry their own copy of the loop that decides how many look-ahead threads a listing gets. The copies can drift apart. The header comment also wrongly says each second handle keeps its own blocks in memory, when those blocks are shared. The counting should live in one place, and the docs should say what really happens.

ThreadsFor in the address batch counts threads upward. It adds a thread while the count stays below LookAheadWorkers(), while count / kMinPerThread is greater than the count so far, and while VttbLookAheadHandle(handle, threads + 1) can open a second handle. The name batch does the same with VtpbNameBatch::kMinPerThread and VtpbLookAheadHandle. Only the handle type, the per-thread minimum and the opener differ, so I am putting the loop in the look-ahead header as a template, LookAheadThreadsFor. It takes count, minPerThread and a callable that opens the second handle for a given index. A std::function would work, but it is needless for a call this small. The template keeps the loop's exact behaviour, including stopping at the first handle that fails to open.

The null-handle check stays in each caller. The file also has two back-to-back anonymous namespaces, which I am merging into one, and cstdio is unused, so it goes. I am moving LookAheadLatch's public members to the top and noting that its destructor waits. A test should check that ThreadsFor still returns 0 for a null handle or when count is below kMinPerThread, and that it stops at the first failed handle.